When a report is generated from a recordset, the current row's ID is pasted as-is into the lookup criteria on docFinancialOperation and docDocument. If the ID is empty or has odd text, the criteria come out malformed, and the module and print format lookups go wrong. IDs should go into these criteria as proper SQL literals.

Today GenerateReportBasedOnRecordset and SDKGenerateReportBasedOnRecordset take CurrentId of the recordset and append it straight after "DocumentID=" (and the matching key for docFinancialOperation) in the DLookUpValueLong call. Whatever text the row gives, even an empty value, lands in the criterion unchanged. That can break the lookup or make it match the wrong rows. The Attempt wrapper hides the failure, so module may stay 0 and the print format is picked from that.

Other files are already switching their lookups on DocumentID, DocumentItemID and the business entity ID to a shared SqlLiteral helper in fiscal/statement_text.h. I do the same here rather than quoting by hand, so every criterion is built one way. I include that header and wrap the ID in fiscal::SqlLiteral in both places, before the criterion is built. A test should pin down that a plain numeric ID still finds the module, and that an empty or unusual ID gives a well-formed criterion.